The class overview window opens at its default size every time. A teacher who enlarges it to see more of the table and chart has to resize it again on each visit. The window should come back at the size it had when it was last closed.

This file already keeps the class's places in a data file of its own through LineFile and DataFilePath, with a load and a save function. I can store the window size the same way, in a file next to it: width and height in pixels on one line, ending with CRLF like the places file. This avoids QSettings and keeps every per-user datum in the data folder. Loading returns an invalid QSize in several cases: the file is missing or cannot be read, it has fewer than two numbers, or either number is not positive. A corrupt or hand-edited file then falls back to the default size without failing. I read only a small bounded amount and simplify the whitespace before splitting on spaces.

The window itself still has to change. It should restore the saved size when it opens, probably clamped to the available screen area so it does not open larger than the screen. It should save the size when it closes. Tests should check the round trip, that garbage or a zero size gives an invalid QSize, and that a missing file gives an invalid QSize.